The program's entry point has no single library-level call that takes the raw command line, handles help, version and usage errors, runs the session and turns failure into the process's exit status. `main` has to assemble this itself. We want one small, documented entry so the program's body stays thin and consistent.

Today the library exposes `load_keybindings` and `run_with_session`, which takes an already parsed `Cli`, a `SessionBody` and a report descriptor that defaults to `STDERR_FILENO`. Nothing declared here goes from `argc`/`argv` to a finished process. So parsing, reporting usage errors and choosing an exit status probably live in the program's `main`, where nothing else can reuse them.

I will declare two layers. The first is `lib::run(argc, argv)`. It parses the command line, and help, version and usage errors end the process right there. It then runs the session and ends the process with status 1 on failure, so it returns nothing useful. The second is `tui::start_runtime(argc, argv)`. It is the program's body: it drives that run, whose transport tasks have threads of their own, and returns the process's status once the run has succeeded. `main` then only forwards to it.

I keep `run_with_session` as it is, because it is the part tests can call without ending the process. Both new calls take `const char* const*`, which accepts ordinary `argv`. A test should check that a successful run returns a status, that a failing session ends the process with status 1, and that help and version end early.

`take_ready_outcome` no longer fits in the shutdown header. It probably moves to `controller/input_routing.hpp`, which the shutdown code and its tests now include. Its behaviour still needs checking there, including the test that the reader's outcome is taken only once.